The rar29 decoder sources and their neighbouring filter and test-helper files do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Some lines run far past the column limit the rest of the code respects. Trailing comments are spaced in two different ways. Short `case` labels are written both on one line and spread over several. Running the project's formatter over these files therefore produces a large diff every time.

I want these files brought into the project's formatting style, with no change to behaviour, so that later reviews show only real edits.

The decoder file is a mix of styles. Guards such as the early return in `run`, the checks in `readTables`, and the fail paths in `decodeLz` and `decodePpmd` put the statement on the same line as the `if`. The `kLenBase` table is one line well beyond the width used elsewhere. Closing namespace comments and the `default:` comment in `decodePpmd` use two spaces before `//`. And `case 2` in the PPMd escape switch takes three lines, while `readFilter` already writes `case FilterStatus::Ok: return true;` on one line. The helper files show the same patterns: single-line ifs, an over-long `le32`, and a long ternary in `rgb`.

I think the cause is that the files were written without the formatter being run over them, or under looser settings than the project now uses. The target style seems clear from what the formatter produces. Every `if` body goes on its own line even when short. Short case labels stay on one line. Trailing comments get a single space before `//`. Long statements and initialiser lists wrap at the column limit, with array elements aligned into columns.

I could hand-fix only the lines that look worst, but that would leave the files half-conforming and the next formatter run would touch them again. Instead I run the formatter over every affected file in one go and commit only its output, so the result is reproducible. For the same reason I leave logic edits out of this pass, even where something tempts me, such as the loop in `copyMatch` or the `ok` handling in `readFilter`. Mixing behaviour into a whitespace-only change would make it far harder to review.

The edge cases are the places where layout could hide a meaning change. A braceless `for` whose body is a single `if`, as in `codeLengths`' frequency loops and the pending-filter check in `run`, must stay a single statement after the body moves to its own line. The `case 2` collapse must keep both the `needHeader_ = true` assignment and the return, in that order. Wrapped initialisers like `kLenBase` must keep all 28 values in the same order; the formatter only inserts whitespace and line breaks. Lambdas such as `fail` in `run` and `field` in the Itanium filter fit within the limit, so they stay on one line.

The other changed files need the same treatment: the filter implementation, the test-side encoder helpers, and the program-forging helper with its own `kLenBase` copy. The `kKnown` table's column alignment also shifts. Other sources in the project probably need the same pass, and they still need a look so the whole tree ends up consistent rather than just these files.

Because nothing should change at runtime, the existing decoder and filter tests should pass unchanged and are the main guard. What I want pinned down beyond that is that the formatter, run again over these files, reports no differences. Ideally that is a format check in the build or CI, so the tree cannot drift back into mixed styles.